Each marking window enters and closes a run in its own way. The preview window builds the run guard and laser-safety scope itself, then clears the stop flag in a hand-made cleanup. Because every window follows its own copy, the entry checks, the stop request and the closing steps can drift between windows. The preview's start and stop buttons should behave like every other marking window's, with no separate logic to maintain.

Right now bitbtnStartClick returns early if MarkingBusy is set. Otherwise it builds a const RunEntry and gives up if that is false, then holds a markrun::LaserSafety for the run. A local Closing struct re-enables the start button, disables stop and zeroes StopRequested in its destructor. BitBtnStopClick writes StopRequested = 1 directly. The main window, the run dialog and the scale form carry near-identical copies of this. The new MarkingRun object is meant to own run entry, the stop flag and the closing steps, so the preview window should use it too. Here I'll construct MarkingRun with RunStart::Window and RunMotion::MarkType and bail if it is false. The button restore goes into run.OnClose, and stop goes through MarkingRun::AskStop. Keeping a per-form destructor would leave the stop-flag reset scattered again.

I am assuming MarkingRun now handles what LaserSafety and the StopRequested reset used to do. That needs a look in marking_run. The early return when markrun::Engine() is missing must still restore the buttons, so OnClose has to run on every exit path after it is registered. A test should check that a refused run leaves the buttons untouched. It should also check that after a stopped or engine-less run, start is enabled again, stop is disabled and the stop request is cleared for the next run.